The LV2 bundle tests check that each designated input port is heard from roughly the right direction. They do not check that a port sounds exactly like the channel of the same loudspeaker when the user picks an input configuration in the plugin window, which reads channels by position in its own order. A left side and a left rear surround both come from the left, so a mix-up between them passes today. Each bundle case needs a stricter test: rendering through the designated ports must match the positional configuration fed the same signals in that configuration's channel order.

Today each Lv2BundleCase holds a label, URI, name, expected channel set, the port designations, port names and the port-groups class. The existing test EveryInputIsHeardFromTheLoudspeakerItsPortIsDesignated sends an impulse into one port at a time and checks the peak and the cues with hosttest::expectHeardFrom. That is a direction check, so it is coarse. Two left-side loudspeakers give nearly the same cue. In the 7.1 case, leftSurroundSide and leftSurroundRear could be swapped and the test would still pass.

What I want is an exact check. The plugin has input configurations a user can choose in the window; I restore one through the state block with idxInputConfig. Such a configuration reads channels by position in its own order, which differs from port order. From the comments, 5.1 is L C R Lsr Rsr LFE and 7.1 is L C R Lss Rss Lsr Rsr LFE. If the LV2 port mapping is right, feeding signals through the designated ports must give the same output as feeding the positional configuration the same signals permuted into its order. So each bundle case needs two new fields. One is the configuration index: 0 for mono, 1 for stereo, 3 for 5.1, 6 for 7.1. The other is that configuration's channel order as Set::ChannelType values.

I could read the order out of the plugin's configuration table instead, but I want the test to state the expected order on its own. That way a wrong table cannot quietly agree with a wrong mapping. Comparing against a hard-coded spatial filter would be fragile. Comparing two renders of the same plugin stays exact and does not depend on what the filters are.

The test creates a second instance and restores the chosen configuration into it. It fills a buffer of 16 * kBlockSize samples per input with seeded random noise, Random(11), so every channel is distinct and the run is repeatable. Then it walks the bus layout from getChannelLayoutOfBus(true, 0). For each port it finds that port's channel type in configurationOrder and copies the channel to that position in a reordered buffer. If a type is missing from the order, an ASSERT names it with getChannelTypeName. That catches a case entry that disagrees with the layout, instead of quietly copying nothing. It renders the original instance with the input and the positional one with the reordered buffer. The largest difference must be at most 1e-6 times the expected peak, a relative bound so it does not depend on gain.

I need to check a few edge cases. Mono has a single centre channel, so the permutation is trivial, and it still checks that configuration 0 matches the port path. Stereo's order is the same as port order. The LFE sits last in the configuration order for 5.1 and 7.1 but fourth among the ports, so the permutation really moves it. I also need to check that restoreProcessorBlock and vst2test::stateBlock accept this XML root for LV2 URIs, and that the restored configuration takes effect before the render rather than on some later block. I should also confirm the helpers render, largestDifference and inputs() handle buffers longer than one block.

The test should pin down that each designated port matches, to the sample, the configuration channel of the same loudspeaker. It fails whenever two ports on the same side are swapped. It also documents, per bundle, which window configuration corresponds to the port layout.